The source files don't follow one consistent layout. Some short functions are wrapped across several lines while others of the same size sit on one line. Some if/else chains pack each statement onto the condition line, and some long calls run past the column limit. The code should be brought to the project's formatter style everywhere without changing behaviour, so that future diffs show only real edits.

In this file, TNetReplyRFC::IsFinalLine spans three lines although its single return statement, that the line is shorter than 4 characters or has a space at index 3, fits on one line within the limit. Meanwhile TNetReplyFTP::FormatLines has an if / else if / else chain that puts each push_back on the same line as its condition. The formatter in use probably allows short function bodies on one line but puts an if-statement's body on its own line. So I collapse IsFinalLine to a single line and split the chain so that each branch body sits on its own line. I keep it brace-free rather than adding braces, because braces would be a style decision beyond what the formatter produces.

The logic stays exactly as it is. The first of several lines still gets Code() plus "-". The last line gets Code() plus a space. Middle lines get a single leading space. The early return to TNetReplyRFC::FormatLines is untouched. The other sources and tests receive the same reformatting. Existing reply-formatting tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.